The Delphi parser is very chatty. It reports a progress message for every unit, constant, type, routine, operator, class/interface/object, field and property it parses, and also when it skips a default property keyword. On large projects this floods the output and hides the warnings and errors people actually care about. I want a quiet mode that suppresses these per-item parsing progress messages. Normal behaviour should stay the same when quiet mode is off, and real errors should still be reported either way. This matters for build logs and scripted runs, where only problems should show up.

Today TDelphiParser calls Progress unconditionally in many places. It fires after the uses clauses of the interface section ("Parsing " plus the unit name), for each constant in ParseConstantSection, for each type in ParseTypeEntry, for each routine in ParseFuncProc, for each operator in ParseOperator, and on entry to ParseCIO. It also fires for each field in ParseFields and each property in ParseProperty, and once more when a default property keyword is skipped inside ParseCIO. Every declaration in every unit therefore produces at least one line of output. Nothing in the parser lets a caller turn this off, which is why the noise can't be avoided.

The fix I'm going with is to check a Quiet flag at each of those call sites and call Progress only when it is false. An obvious alternative is to put the check inside Progress itself, so the call sites stay untouched. I'm not doing that because Progress is probably a shared reporting path, and other progress messages may still be wanted in quiet mode. There is also a cost reason. Each call here except the default-property one builds a std::string by concatenation before Progress is even entered, so testing the flag at the call site skips that allocation per declaration when quiet. That is a small but real win on big inputs. Another option is to swap out the progress callback, but that is a coarser tool and would also hide whatever else goes through it.

Errors are left alone. RaiseError calls, such as the one in ParseConstantSection when SkipDeclaration fails, stay outside the Quiet check, so failures still surface. Parsing behaviour doesn't depend on these messages at all. Building FullDeclaration, TakeComment, SkippedText handling and advancing tokens all happen the same way whether or not a message is printed. The only thing that changes is whether the string is formed and passed to Progress. When Quiet is false the output should match what it is now, message text included. That covers the existing "Parse field " wording and the "defaul property" typo in the RaiseError text, which I'm leaving untouched here.

Quiet has to exist somewhere the parser can read it. Probably that means a member on TDelphiParser, or on a base class it shares with other parsers, with a default of false. It also has to be settable from wherever the parser is created and configured. That setup code and any command-line or option plumbing that exposes a quiet switch are in other files, and I still need to check them. I should also look for other Progress calls in the parser, or in sibling parsers, that belong to the same per-item family, so quiet mode is consistent and doesn't hide only some of them.

One edge case is the interface-section message. It is the per-unit "Parsing X ..." line rather than a per-item one, and I'm still putting it behind Quiet. A user asking for quiet output most likely doesn't want a line per unit either. If that turns out to be too aggressive, it is a one-line change to bring back.

For tests, I'd parse a small unit that contains a constant, a type, a class with a field, a property, a default property, a method and an operator, and capture the progress output. With Quiet true, none of the "Parsing ..." or "Parse field" messages should appear, and the parsed model, including declarations and comments, should be the same as with Quiet false. With Quiet false, every message should appear as it does now. A malformed declaration should still raise its error in quiet mode.